Today every window's full form declaration is built at program start, only so its name can be read when it registers. That is work done for windows the user may never open. I want startup to do no declaration work for unopened windows, and a window's forms should be built only when it is opened.

Right now the WindowRegistration constructor calls form() to read windowName, so every static registration builds its FormDeclaration during static initialization. Each form function probably holds a function-local static declaration, so the first call does the real work. The duplicate check needs only the name, so I'll have each registration pass the name as a string literal. Then the constructor stores the form and setup pointers without calling form(). buildWindow calls form() only when that window is opened. I don't want to give up lazy building just to read a name, and a separate name-table function would be more to keep in step.

The catch is that the literal can drift from the declaration's windowName. So buildWindow compares the two and calls qFatal on a mismatch, naming both. Every registration site has to gain its name: About, Main, the export pair, the three Mekanism windows, and the rest. The duplicate-name qFatal stays. Tests should check that startup never calls a form function, that a mismatched name fails when the window is built, and that an unknown name still returns nullptr.